The GPS writer decides whether it can overwrite the existing coordinate values in place. Part of that decision is a guess about where a thumbnail lies, made from tags 0x0201 and 0x0202 found in any directory. Those tags only mean "thumbnail" in IFD1. The guess also needs its own rule for thumbnails that run past the block. I want the in-place check to rest only on the structure it actually parses: the header, the directories and the out-of-line values. Its behaviour should be predictable and easy to test, and a second write should still find and keep what the first one wrote.

At present, `writtenInPlace` builds a list of occupied spans through `occupiedSpans(structure, out.size())`. That list holds the TIFF header, every directory's span and every out-of-line value. For each directory, it also holds whatever `thumbnailSpan` returns. `thumbnailSpan` scans a directory for LONG entries with count 1 tagged 0x0201 and 0x0202. If both are present and offset plus length fit inside the block, it reports that range. A GPS value pointing into any of these spans is not overwritten, and the new values go into a fresh directory instead.

The thumbnail part is a heuristic layered on top of a parser that otherwise describes real structure. It runs over every directory from `structure.directories()`, not just IFD1, so any directory that happens to carry those tag numbers adds a span. It also needs a special case for a length that runs past the block, which has its own test. I would rather the occupied set hold only what the structure reader gives us directly. So I am dropping `thumbnailSpan`, the `blockSize` parameter of `occupiedSpans`, and the `<optional>` include that only that helper used. The one caller then passes just the structure. Another option would be to restrict the check to IFD1. That keeps the guesswork and the past-the-end rule, and the code offers no firmer idea of which bytes a thumbnail owns.

One consequence needs to be stated plainly. Bytes that only a thumbnail offset and length point at are no longer protected. A damaged GPS entry aimed at them will be written in place if the other conditions allow it. The header stays protected, because the span list still starts with `Span{0, tiff::kHeaderSize}`. Directories and out-of-line values stay in the list as before.

In the tests, `blockWithThumbnail` and the past-the-block thumbnail test go away, since the behaviour they pin no longer exists. The combined header-or-thumbnail test becomes a single header case. It builds IFD0 at 40 with an Exif pointer to 80, a GPS pointer to 220 and no next directory. The GPS entries sit at 220 with the longitude's value pointed at offset 0, and filler sits at 300.

The test should check four things:
- The first 8 bytes of the output equal those of the input.
- The GPS directory in the output sits at the input's old size, meaning it was appended.
- The position tags read back as expected in little-endian order.
- Writing the same position again returns the output unchanged.

That last check is what shows the relocated values no longer overlap anything in the occupied set. I should also look over the rest of the writer for any other mention of thumbnails or the block size that depended on this helper.